The city chooser and the splash screen still derive from the platform's plain view controller. The app's base screens now exist, and both screens should use them. That gives them the shared title, refresh button, failure handling and request lifetime. The reply check they use then has to fit the base screen's success test and not duplicate it.

Today the ReplyCheck namespace has two functions. successfulReply takes a whole NetworkRequest, parses responseString and rejects the reply when Json::intValue of "success" is 0. payload returns "result" or the reply itself. Once CityChooseViewController derives from BaseTitleClickableViewController, the base screen's baseNetWorkFinishSuccess does the success gate. Keeping successfulReply would test success twice and tie this header to NetworkUtils. I will turn ReplyCheck into a class of static helpers. replyObject parses a body string. isSuccess takes a body or an object and defers to BaseModel::successOf, so the rule lives in one place. payloadOf returns the reply when "result" is missing and Json::object otherwise.

I will write the documented edge cases into the header. Success values 1, 2 and "1" pass, while 0, "0", and a missing or null "success" fail. A list or text under "result" should give an empty object, which depends on Json::object and still needs a check. Tests should cover each of these cases.

Alongside this, the chooser drops its own destructor and baseNetworkUtils, and vctrlBack becomes an override. The splash moves to BaseViewController but keeps the bar hidden.